The MPI export tool should accept the same view options as `zel --export`: a window given by `--centre` and `--width`, plus `--limit`. With those options it should produce the same picture as the single-process export, byte for byte for BMP and pixel for pixel for PNG, even for a window much deeper than the templates and cut into bands. This lets a deep zoom be rendered across processes and trusted to match. `--values` has no meaning for a distributed image. It should be refused once with a message naming it, and nothing should be written.

The MPI front end takes `--export`, `--size`, `--template` and `--band-rows`, splits the rows into bands and assembles a BMP or PNG. It should already refuse bad arguments just once and leave no file behind. The ordinary `zel --export` also lets the user set the window with `--centre` and `--width` and raise `--limit`. I want the MPI path to honour those too, and probably to do it by reusing the single-process option parsing rather than a second copy. If each band's window came from a separate parse, it could drift from the single-process one at deep zoom. There the width is tiny, like 3.5e-9, and the centre needs about fifteen significant digits, so any change in how the window is derived would shift pixels.

`--values` is a separate case. It writes per-pixel data from the single-process export, and there is no clear way to collect that from every rank. The cleanest choice is to reject it up front with exit code 2, like the other bad arguments, and name the option in the message. I still need to check where the shared option table leaves that flag so it can be caught before any rank starts work.

The test runs the same options through `RunCommandLine` and through `RunMpi` with `--band-rows 6` on an odd 53x39 size. That leaves a partial last band and checks that band edges line up. For BMP it compares the file bytes exactly. For PNG it compares the decoded pixels, because the compressed bytes may differ for reasons unrelated to the image. For `--values` the test should check exit code 2 and that the log mentions "--values".